Each hashed file's digest is currently carried as a 64-character hex string from the reader all the way to the catalogue. A scan can cover millions of files, so that means an allocation and a round trip through parsing for every file. It also lets malformed hash text get in. I want the raw 32 bytes carried end to end, with text made only where it is written out.

Today `Read::hashed` takes a `std::string`, and `finish` turns the BLAKE3 output into hex straight away. `ReadSlot::from` then has to parse that text back into a `Hash`, and it treats malformed text as failed. That is why the current test feeds it "nothex". The same bytes are converted three times, and every conversion to text allocates. I'll move `Hash`, `to_hex` and `from_hex` next to `Read`, make `Read::hash` a `Hash`, and have `finish` and `read_wanted` return bytes. `ReadSlot::from` then becomes a plain copy with no failure path.

The public `hash_file` and `hash_package` keep returning strings, so they convert at the edge. So do the CLI output and the test helper. For the catalogue insert, which may run millions of times, I'll add an overload that writes into a caller's `char[64]` and doesn't allocate, and bind that as a view. The test should check that `ReadSlot::from` keeps the bytes. It should also check that the buffer overload produces exactly the same 64 characters as the string `to_hex`.